The editor's Preview button does nothing. The startup code has a comment where the preview window is meant to be created, but no window is ever built or connected. Clicking Preview should open the preview window, and the preview should show what is in the main form.

Right now main() builds the dialogs, the store and TMainForm, then the about box, then runs the event loop. Where the preview should be built there is only a comment saying the window is created between the main window and the about box and opens through mainForm.OnPreviewClick. Nothing is assigned to that callback, so the button has no effect. I want TPreviewForm to depend on a small host interface rather than on TMainForm itself. A TMainFormPreviewHost adapter wraps mainForm for that, and the preview also takes the store and uses mainForm as its parent. mainForm.OnPreviewClick then becomes a lambda that calls preview.mvPreviewClick().

Lifetime is the tricky part. The lambda captures preview by reference, and preview is a local declared after mainForm, so it is destroyed before mainForm. After exec returns I clear OnPreviewClick, the same way dialogs.SetParent(nullptr) is already done, so mainForm never holds a dangling callback during teardown. On the exception path the catch block runs after the locals are already destroyed, so the order holds there as well. The preview header and the host header need their includes added. A test should check that triggering OnPreviewClick shows the preview window, and that the callback is empty again after the loop exits.